The per-thread table of recent numbers is declared through an inline platform check: `thread_local` on Windows, and GCC-style `__thread` with the initial-exec TLS model elsewhere. Compiler-specific TLS spelling should live in one shared place, so this file states only the intent.

Today the anonymous-namespace array `recent`, sized by `kRecentNumbers`, is declared differently per platform. On `_WIN32` it is plain `thread_local`. Everywhere else it is `__thread` with `tls_model("initial-exec")`, so each thread's copy sits at an offset fixed at program start and costs one load rather than a call to locate it. That choice holds only because the library is always loaded with the program and never opened later. The trouble is that the compiler-specific attribute spelling and the platform check sit inline here. Any other hot per-thread variable would need the same block copied.

I want to move that choice into a macro, `VSIM_FAST_TLS`, in a new platform header, `sim/platform/linkage.h`, and include the header here. I considered plain `thread_local` everywhere, but it could give up the fast initial-exec access, so I'm not using it. I'll keep the comment about the load-with-program requirement next to the declaration, since each use still has to respect it. The header itself needs to reproduce both existing branches exactly: `_WIN32` gives `thread_local`, and everything else gives `__thread` with initial-exec. The build also probably needs the new header made visible.

A test should check that each thread still gets its own table, and that the code builds on both sides of the platform check.